When the history (storico) write fails on a record screen, the user sees two errors. On save, the history error is followed by a second "impossibile memorizzare le modifiche". On delete, the last message is a generic "impossibile eliminare il record selezionato". The user should see only the history error, because that is the real cause. The save or delete should still write nothing.

The procedure test that makes the history insert fail expects two messages when ButtonMemorizza is clicked: first the history error, then the generic save error. It also expects the last message after ButtonElimina to be the generic delete error. So once the history write reports its failure, the save and delete paths probably treat that failure as a failure of their own and report it again. That either hides the real cause or repeats it.

I want the history failure to be the only thing the user is told, while the outcomes stay as they are. StatoScheda stays at 2. The stored TESTO stays unchanged, and the CONFEZ count stays at 1, meaning no version is written and nothing is deleted. The save and delete code that calls the history write needs a look, so that a failure it has already reported stops the operation without adding a message. Other failures still need their generic message. The test should pin the save case to exactly one message, the history text, and the delete case to that same text as its last message.